The scratch-folder guard decides whether a path, taken from the working folder, names something strictly inside the scratch folder. It does this with its own path splitter, which means extra code to read and maintain. The guard should give the same answers using the standard library's lexical path handling, including clamping ".." at the root, so the check is shorter and easier to trust.

Right now `inside` returns true for a null path. Otherwise it prefixes a relative path with the result of getcwd, or "/" if that fails. It then splits both that path and `g_box.scratch` with `components`, which drops empty and "." parts and pops one part for each "..". A ".." with nothing left to pop is ignored, so it stays at the root. The path counts as inside only if it has more parts than the scratch root and every root part matches. Getting this right takes a whole helper plus the string_view and vector includes. std::filesystem already offers lexically_normal and lexically_relative, and those express the check almost directly.

So I build the full path as the cwd joined with the path. The join replaces the base when the path is absolute, which keeps the old absolute/relative handling. I normalise it, take it relative to the scratch folder, and accept only a result that is non-empty, is not ".", and does not start with "..". This still rejects the scratch folder itself, including with a trailing slash, which probably becomes ".". It rejects siblings that merely share a name prefix, because the comparison is per element. It rejects anything that climbs out. The comment should say that the check is lexical and that ".." above the root stays at the root. Tests should pin down these cases: ".", a trailing slash on the scratch path, a sibling like a "box2" next to "box", "../" escapes, excess ".." at "/", absolute versus relative input, and a null path.